The tag-writing tests only check that no file named after the target plus a trailing "~" is left behind. A leftover temporary file with any other name goes unnoticed. The tests should catch any stray file left next to the target after a write.

In StatusesOfShortAndUntaggedFiles, each case writes an empty IDv2Tag with WriteID3v2Tag, checks the status text, and checks that the file bytes are unchanged. The last check is FileExists(path + "~"), which only guards one fixed temporary name. If the rewrite stages its data under a different name, which is probably true now or soon, a leftover file would pass this check. Guessing the new name would tie the test to that naming again, so I want a check that makes no assumption about the name.

Instead I count the entries in the parent directory of path with std::filesystem::directory_iterator and std::distance, and expect exactly 1: the target itself. I need to include <filesystem>. This only holds if each case's directory contains just that file, so I still need to check how path is created per case. Tests in another file change the same way. That includes the links test, which expects 2 entries because the file and its link both stay.